In packet mode, bytes arriving as datagrams get split only by the packet rules, so two datagrams can run together into one packet when no end marker, length or gap separates them. Each datagram should end its packet: the rules may split a message but never join two. This should hold both in the receive views and in scripted expects.

Today ReceiveModel::ShowReceived hands each poll's bytes to PacketSplitter::Feed. That call takes only the bytes and the time, so the splitter closes a packet only on an end sequence, on a length, on kMaxBytes or on a gap. When a datagram link delivers two messages close together and the rules don't catch the boundary, the second message just extends the first packet. The link already knows whether a poll is one whole datagram. I'll have SessionEngine ask link_->PollEndsMessage() and pass the answer down. ShowReceived gains an endsMessage parameter that defaults to false, so stream callers don't change, and Feed closes any open packet after the rules have run. I prefer that to adding a new end rule, because the boundary belongs to the link, not to the user's rules.

The same flag has to reach the received signal, Runner::OnReceived and PacketBox. PacketBox::SetRules needs care: bytes still pending in the inbox have to be fed one Add at a time, using AddedUpTo, so each leftover datagram still ends its own packet. A test should check that two short datagrams with rules that never match become two packets. It should also check that a datagram longer than the length rule splits and that its remainder ends at the datagram's end.